The frame benchmark still reaches straight into the game object's old world state. It bumps `FishTable.Count` by hand, writes `new TFish`/`new TObj` into table slots, and sets `Timer2`, `LocalPlayer()` and `FishSpawnOdds` on `TGame` itself. The fish tables, timer, player and spawning now belong to the world that the game holds, and they are reached through its accessors, so the benchmark no longer fits the game's shape. It should keep the scene topped up and the game held open in the same way through the world, so that it builds again and measures the same frame as before.

`TopUp` keeps 30 fish, 5 objects and 20 bubbles alive between benchmark iterations. Today it does this by incrementing `g.FishTable.Count` and then constructing a fish directly into `Slots[n]`. The direction, speed, height and kind are derived from `n`, and each object is built the same way. `BM_GameFrame` then disables `g.Timer2`, marks the local player in play, and sets `g.FishSpawnOdds` to `1 << 30` so that random spawning never fires. All of these members now sit behind `g.World()`. The tables are read through `FishTable()` and `ObjectTable()`, and fish and objects are added with `AddFish` and `AddObject`.

I'll take the world once as `w` and compute `n` as `Count + 1` without mutating anything. Then I call `w.AddFish` and `w.AddObject` with the same argument formulas as now, so the scene stays identical. I trust the world to bump the count itself; the loop relies on that, or it never ends. Writing slots by hand is what the old code did and what the world now owns, so I won't keep it. The world tests' `ClearFish` already removes fish through each fish's own `RemoveFish` rather than poking `Count`, which points the same way. Bubbles are now built from the world, so `new TPuzir(w)`. Counting bubbles still goes through `g.Engine()`, and I'll leave that as it is.

For the spawn odds there is no plain setter. `SetSpawning` takes the fish cap and the odds together. I'll pass `MaxFish()` back unchanged with `1 << 30`, so only the odds change, as before. The timer and player lines just move to `g.World().Timer2()` and `g.World().LocalPlayer()`, including the per-iteration `Dying`/`BlinkTicks` reset.

It is probably worth a quick check that `AddFish` fills slot `Count + 1` the same way the old code did. If it assigned slots differently, the frame being measured would change quietly. Nothing here asserts results. The test is that the benchmark builds, runs without the loops hanging, and reports frame times in the same range as before.